The formula code does not follow one consistent layout. Enum values are packed several to a line. Trailing comments on struct members are padded to a wide column, and some of them break the line width. Case labels sit flush with their switch, with the body on the same line. The formatting should be made uniform across the header, the evaluator and the tests, with behaviour left unchanged. The aim is that reviews show real changes rather than whitespace noise.

In this header, TNodeKind lists its sixteen enumerators packed onto two lines. The members of TFormulaNode carry trailing comments that are hand-aligned to a far column, and the long Op comment continues onto a second, equally indented line. The sibling files have the same problem: case labels sit at the switch's indent, with return or break on the same line. One long EXPECT_EQ in the translate test runs past the width limit. The cause is that no formatter style has been applied consistently. I will reformat mechanically rather than pick style fixes by hand, so the result is reproducible and later edits stay uniform. That means one enumerator per line, trailing comments aligned two spaces past the longest line of each run of consecutive members, case labels indented inside their switch with bodies on their own lines, and long calls wrapped with the continuation aligned.

The risk is changing meaning. The enumerator order of TNodeKind must not change, because the values are implicit and code may rely on them. The default initialisers on TFormulaNode (Kind Missing, Token -1, FirstChild 0, Function -1, FirstToken -1, LastToken -1, Op 0) must stay identical. Fall-through cases such as Text/Error in operator== must keep sharing one return. No new tests are needed. The existing lexer, tree and translate tests should pass unchanged, since only whitespace moves.